After a download and paste, the note that counts suspect bars looks at the whole row as it reads back from the sheet. It should count only the bars just written from the data table, using the ticker's calendar and whether the series is daily. That way the count matches what this paste actually wrote.

Right now the suspect-bar count in DownloadAndPasteMyData comes from ReadRowBars on the settings row. So it counts whatever the sheet holds, not what this paste wrote. The data table itself is the better source. ReconcileOverlap already knows how a paste lays out fields. It walks the letters, skips those WrittenLetter rejects, reads each position through TWP, drops fields that are empty in the first bar or whose position is outside 1 to 8, and numbers the columns. That logic is local to the .cpp. Rather than copy it, I'll move it into a public helper that takes the first column, so ReconcileOverlap and the count share one field list. Beside it I'll add a function that builds CheckedBars from the table rows: it returns nothing if there is no date field, skips rows whose day won't parse, and sorts stably by date, oldest first.

This header has to declare both functions and pull in regional.h, variant.h and overlap_check.h for VariantArray, RegionalSettings and CheckedBar. I'll add a forward declaration of CPelorin. Tests should pin down three things. A table without a dated field gives no bars. Rows that arrive out of order come back sorted. Fields empty in the first bar are left out, and the paste columns keep counting on from first_column without gaps.